Two faults in the spooler's systemd service. First, a service started as a user with an earlier record of a settings file follows that user's record and loads the wrong settings. The service should keep only to the machine's record, and command-line or desktop runs only to the user's, with neither touching the other's record. Second, when nobody reads the systemd notify socket, the service can hang: the control channel stops answering and SIGTERM does not end it. Notifications must never block. READY and STOPPING must still reach systemd once each, with STOPPING last.

Today the service fixture's WriteSettings always writes the settings to dir_/postvane.start, and every service test sets POSTVANE_SETTINGS, so no test exercises the recorded settings file. To cover the record I need the settings somewhere else. I give WriteSettings an optional path that keeps the old target when empty. Then the new test drops POSTVANE_SETTINGS, points HOME at a user directory that already holds a registry.ini naming elsewhere.start, and points POSTVANE_MACHINE_REGISTRY at a fresh machine store.

The cause of the first fault is that the startup code probably looks up the recorded settings file in one shared way for every run mode. A user record left by any earlier run therefore wins, even for service=1. The startup tests now specify this per mode. A service reads and writes only the LocalMachine record. Desktop and command-line runs use only the CurrentUser record. An empty recorded path is taken as it is. In the service test I check the outcome end to end. --status must report the rig's spool directory and not the one from elsewhere.start. The machine store must now name dir_/home/postvane.start. I am assuming that file is where the service's default settings land in this environment, and I need to confirm it. The user store must stay byte for byte unchanged. After stopping, I remove the user store and run settingsmode=1 as the same user. That run should record its own default in the user store and leave the machine store exactly as it was.

The second fault comes from RunSpooler calling NotifyStatus, NotifyReady and NotifyStopping directly. Once the socket's queue fills, those sends probably block the event loop. That loop also serves the control socket and the stop signal. Simply dropping messages that do not fit would be easy, but READY=1 and STOPPING=1 are the two systemd must see.

So I route everything through a notifier object. It keeps a notification that does not get through, and a QTimer retries it from the event loop every kNotifyRetryMs until it is taken. Status lines may still be lost. After app.exec returns, a final flush gives STOPPING up to kNotifyLastChance, so an unread socket cannot keep the process alive forever. The stop handler also prints "Stopping:" to stdout. That line lets the test tell that SIGTERM was handled without reading the socket.

The edge cases are these. The stopping flag must still suppress status after STOPPING, so STOPPING stays the last message. READY must not be duplicated by the retries. Non-service runs must pass an empty socket, so they send nothing.

The test shrinks the inbox's receive buffer and starts the spooler with a long UpDelay. It then fires thirty --spool-now requests, each with a five-second timeout. Every run adds two status lines, which is far more than the queue holds. Each request must succeed, and a following --status must still answer. After SIGTERM, "Stopping:" must appear quickly. Only then does the test drain the socket while polling for exit. It expects exit code 0 and at least ten messages, which proves the queue really filled. It also expects exactly one READY=1, exactly one STOPPING=1, and STOPPING=1 as the final message.